When a real-time trace starts, the trace header still carries what the earlier trace said: a file that was shown, or a recording that ended without a stop, leaves its valid flag, sample count and trigger in place while the new trace runs. When the trace stops, the header records the trace but not the maximum its values were shown with, so a file saved from it does not show the values the way the window did. The header should describe only the new trace from the moment it starts. On stop, it should also carry the drive maximum the window used.

Today StartWorker in CRealTimeTrace sets nRealTraceState to running and calls the library's start routine, which begins the areas afresh. It leaves the stTraceInfo for kModeRealTime untouched, so nValid, nSampleCount, nTrgFound and nTrgPos keep whatever an opened file or the previous recording put there. While the new trace runs, anything reading the header sees a valid trace with a foreign count and trigger. On Stop, RecordStoppedTrace sets nValid, nTraceKind, the sample count from GetTraceSampleCount and a time stamp. It never touches stWave.nDriveMax, so the scale the window drew with is lost.

For the start, I'll clear the four fields in StartWorker just before the library call. That is the point where the areas really restart, and it covers every path that starts a worker. Clearing them in Stop or in the display code would be too late, because the stale header would already be visible during the run. Only these fields describe the old trace's contents. nTraceKind and the wave settings stay as they are.

For the stop, the trace object does not know the window's maximum, so the caller has to pass it in. Stop gains an int16_t driveMax, and the record routine, renamed RecordTrace, stores it in info.stWave.nDriveMax. Reading a global instead would tie the core to the window's state. Every caller of Stop needs updating. The existing tests pass kInitialDriveMax, and production call sites elsewhere probably need a look to pass the value they display with. Stop still records the trace even when the worker did not end within limitMs. That behaviour stays, with the driveMax added.

The new test should seed the header as if a file had been shown: valid, 260 samples, trigger found at 20. It then starts a non-buffer trace and checks that all four fields read zero right after Start. It waits until more than three areas have filled and stops with a distinct maximum of 1800. After the stop it checks that nValid is 1, that nSampleCount matches GetTraceSampleCount, and that nDriveMax is 1800. The unary plus keeps the char-sized fields printing as numbers when a check fails.